The plate-row printing test checks every caption cell of the row one by one ("Pieces", "Weight of one", "Weight of all"), and those captions are already checked on the report page. The repetition makes the test suite longer and harder to maintain. The test should keep only enough cells to show that a plate row's printed cells carry their own captions.

Today PlateRowCellsCarryTheirOwnCaptions asserts the full cell lines of columns 3 through 7 of the plate row, plus empty cells at 8 to 11. The pieces and weight cells in columns 4, 5 and 6 only repeat caption and value pairs that, as I understand it, the report-page tests already pin down. I want to keep one cell with a unit line, the size cell at column 3, and one with a distinct caption, the outside surface at column 7. Together with the empty trailing columns, these still show that a plate row prints its own captions and not the ones from the tube rows. I am not dropping the whole test, because the cell layout in the print content is a separate path from the report page.

I add a short comment above the test to say that the captions are covered on the report page and that this test only shows they are used. Before I trim the test, I still need to check that the report-page tests really assert the pieces and weight captions. This belongs with a wider tidying of the tests: hollow-section group rows get merged into one test, and the CLI print tests get trimmed.